The shared Qt test support is wordier than it needs to be, like the rest of the client test suite being tidied up now. The environment manages its application object by hand, and the event-loop waiting helper carries extra setup and an early-exit branch. I want the helper and environment shorter and easier to read, with the same behaviour for tests: wait until a condition holds or a time limit passes, then report the condition.

Today `QtApplicationEnvironment::SetUp` creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, holds it in a raw pointer, and deletes it in `TearDown`. I plan to hold it in a `std::unique_ptr` that is created in `SetUp` and reset in `TearDown`, and to drop the instance check. That assumes nothing else in the test binaries creates an application first. This probably holds, but I still need to check the test mains, because a second instance would be a problem. `<QObject>` can go because `QTimer` already brings it in, and `<memory>` is needed for the smart pointer.

In `runUntil` the early `if (done()) return true` only duplicates the final check. I can instead run `loop.exec()` only when `done()` is still false and always return `done()`. When the condition already holds, the timers start but are destroyed unrun, which is harmless. Making the guard single-shot is also unnecessary: its first timeout quits the loop, and the timer dies with the function. The 1 ms check timer and the default 20-second limit stay as they are. Tests should still pin down that an already-true condition returns immediately, that a condition becoming true mid-wait returns true, and that one that never does returns false after the limit.